When an image file named on the command line fails to load, the error may not say which file it was. A file that will not open gives only a bare "Unable to open file." with no reason. Every load failure should name the file, and a file that does not open should say why (missing, a directory, permission denied), so users can fix the argument themselves.

Today LoadImageArgument hands argument.file to isp::LoadImageFile and returns false with whatever text the loader put into error. Some loader messages already start with the path and some do not. The open failure in particular is the generic "Unable to open file.", which tells the user neither the file nor the cause. I do not want to make the loader itself aware of presentation, so I'll rewrite the message at this boundary. I'll use FileFailureText, which the terminal window also uses while loading, so both paths produce the same wording.

The edge case is a message that already begins with the file name. I check error.rfind(argument.file, 0) and leave that message alone, so the path is not written twice. Otherwise FileFailureText either prefixes "path: " or, for the exact "Unable to open file." text, asks the file system why the file could not be read. Tests should pin down four cases: a missing file gives "no such file", a directory gives "it is a directory", a loader message without the path gets the prefix, and a message that already starts with the path comes through unchanged.